There is no way to check the engine's voice bookkeeping from outside. A stress test that hammers the engine from several threads at once (MIDI, parameter automation, mode switches, state restores) needs to confirm afterwards that every voice ends up in exactly one list. Today only a count of sounding voices exists, and that cannot catch a voice that is lost or listed twice.

Right now the engine exposes countSoundingVoices, which is the pool's voice count minus its free count. A voice that leaks, or one that sits in two controller lists at once, can leave that number plausible. I want a read-only walk over every list: the pool's free list, the global multiController, and each of the singleControllers. Each visited voice gets tagged with its list (-1 for free, 0 for global, 1..4 for the devices), so the test can build its own census and check that each voice shows up once. I pass a std::function rather than a template so the walk can live in the .cpp next to countSoundingVoices. That means adding <functional> to the header. The pool and controllers need forEachFreeVoice and forEachActiveVoice; whether those exist yet still needs a look.

The walk is not synchronised. I document that it has the same thread rule as countSoundingVoices: call it on the audio thread, or between blocks on the rendering thread. While I'm in the header I'll state the same rule for getCurrentGain, since it reads the audio thread's plain float, while getTargetGain stays safe from any thread. The test should also check that every sample is finite, and it should run cleanly under ThreadSanitizer.